While practising, there is no keyboard way to jump into the lesson library and pick a lesson with the arrow keys. There is also no key that opens the help page. A keyboard-only user has to reach for the mouse for both. Ctrl+L should move focus into the library's list, and F1 should open the instructions.

The practice key table maps each key and modifier pair to a PracticeAction, and PracticeKeys::run dispatches on that action. The test checks that every action from 0 up to NextDue has a key in the table, though today the last enum value is PreviousLesson. I am adding two actions, FocusLibrary and Help. Their keys are Ctrl+L and F1, each with a description, and the table grows from 14 to 16 entries. The test loop has to run up to the new last enum value. Otherwise it would not notice if one of the new actions lost its table entry.

There is an edge case. Esc is the pause key, but once focus is in the library list, Esc should return to the typing box. So the filter lets Esc through for any widget marked with the leavesOnEscape property, the same way it already does for windows that close on Esc. The toolbar probably needs focusLibrary, openHelp and stepLessonByKey, and that still needs a look. The test should pin down that each key has exactly one entry and that every action up to Help is reachable.